Films such as the intro and its replay are held today in a single global slot that the main loop draws by hand into the back buffer, outside the window system. A playing film therefore has no real window of its own. It doesn't take part in the window list or keyboard focus the way other screens do, and the loop carries special cases to draw it and feed it input. The wanted outcome is for a film to be shown in a window that owns its playback and closes itself once the film is over. Starting the intro or replaying it should go through the window system, and nothing outside should keep a "current film" pointer.

Right now the header declares activeVideo, setActiveVideo, drawActiveVideo, sendInputToActiveVideo and destroyActiveVideo over a static unique_ptr. startIntroAfterSplash and replayIntroVideo put a new playback into that slot. The sound-layer code has drawVideoInto, which draws the active film into a scratch picture and copies it into the ring buffer row by row. On shutdown it marks the film for bulk close and destroys it. The services interface already lets the playback reach "its" window for linkAtTop, focus and showMainMenu, but the ownership sits in the slot rather than in any window. That mismatch is the thing to fix.

I'll add showVideo to VideoWindowServices. It takes a VideoPlaybackMaker, a std::function that builds the playback. The window can then construct and own the film itself. I prefer a maker over passing a ready unique_ptr because the playback's constructor probably reaches back through the services (linkAtTop, focus), so it should be built once the window exists. NoVideoWindowServices gets a showVideo that does nothing, so no film is shown when no window system is installed. The slot and its five functions go away. The two starters call videoWindowServices().showVideo with lambdas. The sound layer stops drawing films by hand. It installs the gump-side services and sets a VideoRedraw tick step that redraws the whole screen while isVideoOpen(), so the video window's own draw runs between game frames. On shutdown the window dies with the desktop in bulk. It neither restarts music nor moves on, as the old setBulkClose path ensured, and that still needs checking on the window side.

There are edge cases. The old destroyActiveVideo emptied the slot before resetting because the next step might start another film. With windows owning films, that re-entrancy becomes the window system's concern. It probably needs a look in the gump code. The header comment also changes to describe the owning window.

Tests should stop using the slot. The recording services keeps whatever the maker makes. The skip test drives draw and onInput directly. It checks that the film is still playing after input, that the next draw returns false, and that the main menu only follows destruction. The after-splash test checks that a first launch shows the film in a window. A second call, with no first launch and no intro asked for, shows nothing and goes straight to the main menu.